When the converter writes past a process file size limit, the system kills it with a signal, so its temporary files are left behind and the exit is not the documented code 1. Exceeding the limit should fail like a full disk: a reported failure, with cleanup.

Today main parses the command line and converts with no signal handling. On systems where a file size limit is set, a write that crosses it raises SIGXFSZ. The default action for that signal ends the process at once, so no catch handler or cleanup runs. Temporary files stay on disk, and the exit status is a signal death, not the 1 promised for a failed conversion. If the signal is ignored, the write instead returns an error, probably EFBIG. The existing error path should then handle it the same way it handles a full disk, though I still need to check that the stream writes surface that failure and that cleanup runs on it.

I could install a handler that deletes temporaries, but only async-signal-safe calls are allowed in a handler, and a handler would have to know about the converter's state. Ignoring the signal at the very start of main, before anything is written, is simpler. It reuses the normal error reporting. A test should run the converter under a low file size limit and assert exit code 1, a one-line error message, and no temporary files left in the output directory.